Code that needs a view of the whole command currently gets it by passing the general, class, module, form and bitmap managers around one by one. The recap, the finish checks, the manifest tests and the edit step each do this. The wizard window should be able to hand out the current command specification as one value, read from the managers it holds, so that this code reads one consistent description instead of five interfaces.

Today CheckLinks builds a RunManagers from gen and the four manager pointers the window holds. CheckEntry calls EntryFor(window). The recap functions take IGeneralMgr, IClassMgr and IModuleMgr separately. So every caller re-gathers the managers from the window itself. The general manager is getting a Spec() that calls SpecOf with itself and its four manager pointers, and the window should offer the same thing. I'll declare Spec() const on FrmVerbsmith, include model/command_spec.h in its header, and define it by calling SpecOf on *genMgr_ and the four manager pointers. I won't route it through the general manager, because the window keeps its own references, and those are what the steps already use.

The pointers can be null before InitializeObjects finishes or after a run releases them. SpecOf takes them as pointers, probably so it can cope with that, but I still need to check. Callers such as CheckLinks, CheckEntry via EntryOf, and the recap's Summary and RebuildSummary then move over to window.Spec(). A test should check that the returned spec reflects whatever the managers hold at the moment of the call.